When assembling height mosaics, if the record of the height mosaics cannot be written to the project folder, the freshly written maps stay there. On reopening, nothing tells them apart from maps of height files exported again since, so stale heights pass as current. The failure is also only logged, never reported to the user. Such maps must not survive unrecorded, and the failure must be reported.

Today saveHeightMosaicsToProject writes each non-empty map (h0 and h1), updates the `recorded` list, and then calls writeHeightMosaicRecord. If that call fails, it only emits a qWarning and carries on to settleHeightMosaicFiles. The maps it just wrote are left on disk with no record. The record is the only thing that says which height files a map was assembled from. Without it, once a source file is exported again, a reopened project takes the old mosaic as current. The user also gets no message, because the failure never reaches `failures`.

My fix is to collect the names of the maps actually written in this pass into a `written` list. When the record write fails, I remove those files through door().removeFiles and warn about any it leaves behind. I also add an entry to `failures` that names the record's path and the error and says the maps were not kept. I would rather drop the maps than keep them and try to infer their state later: an unrecorded map cannot be trusted. Maps that were skipped or refused are not in `written`, so they are left alone. I still need to check that removeFiles reports leftovers in the third argument as I assume.

The test makes the record name a directory so the write fails. It then assembles, saves, and checks that the boxes shown to the user mention the record name. Finally it exports the deformed heights again, reopens, and expects the deformed mosaic's height to read as NaN, so the former heights do not pass as current.